The struct that describes what every bullet in a volley shares (texture rect, speed, behaviour, scale, z, alpha) is called `BulletSpec`. That name suggests a fixed specification. In practice callers treat it as a working plan: they copy it, adjust speed per layer, and change the texture cell per bullet in shaped rings. The type should be renamed to `BulletPlan` everywhere it is used: the firing helpers, the shaping callbacks, the emitter code and the tests. Callers should read and write it under one consistent name, and bullet behaviour should not change at all.

Every firing helper in this file takes `const BulletSpec&`. That covers `Fire`, `FireAimed`, `FireRing`, `FireLayeredRing`, `FireArc`, `FireFan`, `FireLayeredFan`, `FireAimedFan`, `FireAimedSpread`, `FireRandomSpray` and `FireWallRain`. `Fire` unpacks the struct into `SpawnEnemyBullet`, casting the double speed to float. `FireAimedSpread` copies it into a local and rewrites `speed` for each layer. `FireLayeredRing` and `FireLayeredFan` pass a do-nothing lambda taking `(int, int, BulletSpec&)` to the shaped variants. The tests use that same callback signature to mutate `rect.x` per bullet. So the struct is routinely copied and edited on its way out. It works as a per-volley plan more than a spec, and the name should say that.

I want a plain rename to `BulletPlan`, with no alias for the old name. A `using BulletSpec = BulletPlan;` would let untouched call sites keep compiling. It would also leave two words for one thing in the header, and new code could pick either. The type only lives inside the project, so I would rather make the compiler find every use now. The member layout stays exactly as it is: `rect`, then `speed`, then `behavior`, then the defaulted scale, z and alpha. Brace initialisers like `BulletPlan{TexRect{...}, 2, 10}` keep meaning the same thing.

The callback parameter type needs care. `FireRingShaped` and `FireFanShaped` are declared and probably defined somewhere else, and their callback parameter has to take the renamed type too. If that parameter is a `std::function<void(int, int, BulletSpec&)>` or a fixed function type, the no-op lambdas here and the test lambdas fail to bind until the declaration is updated. If it is a template, a stale lambda might still compile only while the old name exists. Dropping the old name entirely settles that either way. I still need to check how those two are declared.

Other places follow from the rename. The header comment block for the struct and every declaration move to the new name. In the emitter's `fire`, the local `spec` becomes `plan`, including the `animateColumns` tweak to `plan.rect.x` and every call in the `Aim` switch. The pattern-kit tests rename their locals and literals the same way. Any enemy or boss pattern code that builds these structs needs the same sweep, and a project-wide search for the old identifier should come back empty. Comments that say "spec" in prose should be updated too, so the vocabulary stays consistent.

No behaviour changes. Angles, ring truncation in `RingStep` and `FireRing`, speed layering, the `Nesting` order, aiming through `AimAtPlayer`, `FireAimed`'s early return on a full pool, and the `game.rand()` draw order in `FireRandomSpray` all stay as they are. Only type names in signatures and lambda parameters, and a few locals, change. That means there is no new edge case to handle. The real risk is an incomplete rename that leaves a build break in some pattern file.

For tests, the existing pattern-kit cases are the right guard and their expectations should not move. Ring angles land at 7 + 18·i for a ring of 20, and a ring of 16 truncates to 22, 67 and 180. The aimed fan gives 160 to 200. Layered rings and fans keep their speed order and `2 ± 0.3` speeds. Shaped rings alternate `texX` 96 and 160. Aimed spreads land near 255 and 375. The spray draw order holds. If those pass unchanged under the new name, the rename is purely cosmetic, which is the goal.